The script aligner can only take a new script by being reopened, which reloads the resource file and model each time. Callers aligning several scripts in a row need to swap the script and begin again at its first word while keeping the loaded resources.

Today open() does everything in one pass. It creates a fresh State, checks that the script has words and loads the resources. It then builds the AlignWord list from a pronouncing dictionary, giving each word the id equal to its index, and opens the aligner. Getting a new script means repeating all of that. I want to split out the word preparation so a public restart() can run it alone. That preparation must also clear words, found and cursor, and set firstBlock back to true, so alignment starts at the first word.

The tricky part is the ids. The decoder keeps the phones of every id it was given, so reusing 0..n-1 after a restart could clash with the old script's entries. I'll keep a running nextId in State, offset each word's id by it, and advance it by the script's full word count, unpronounceable words included. restart() returns false when no word can be pronounced. open() still checks that the script has words before loading, then prepares the words and opens the aligner. A test should align one script, restart with another, and check that found words and counts reflect only the new script. It should also check that ids never repeat.